The one-dimensional real-transform executors and solvers each reimplement the same steps by hand. In hc2r these are the odd-length full-spectrum path, the cast of the twiddle table from `plan->aux`, and the unit-stride test. Each file keeps its own copy, so a fix to the odd-length backward path or to how strides pick the child's output has to be made in several places, and the copies can drift apart. I want hc2r to go through the shared real-solver steps that the other rows use, with identical numerical results and stride behaviour, and less code per file.

Today `execute_hc2r_1d` casts `plan->aux` to the twiddle table inline and tests `dims[0].is == 1 && dims[0].os == 1` to decide whether the child writes straight into `out` or back into work. The odd-length path is fully spelled out in this file. `solve_problem_hc2r_1d` attaches n complex elements of work, sets `execute_hc2r_1d_odd`, and attaches a complex child of length n and sign 1 operating on work in place. The executor then fills the Hermitian spectrum, runs the child in place, and calls `store_real_parts` with the output stride. The forward rows and redft00 have the same shape. That duplication is what I want to remove.

The real-solver header is gaining `twiddles(plan)`, `solve_full_length(plan, sign, execute, name)` and `backward_full_length(plan, out)`, next to the `unit_strides` it already has. It also includes `real_pass.h` itself, so this file can drop its own include. I'll route hc2r through these helpers. The odd solver becomes a single call to `solve_full_length` with sign 1 and the same executor and name. The odd executor keeps its own part, writing `W[0]` and calling `hermitian_fill`, which is specific to half-complex input, and hands the child run and the strided store to `backward_full_length`.

I considered a bigger helper that also does the Hermitian fill, but the fill is what differs between hc2r and c2r inputs, so it stays here. The even path is different. `solve_split` and `solve_half_length` exist, but hc2r's even path runs `hc2r_pre_pass` followed by a backward child of length N, not a split pass. Its work size of n+2 units matches only `solve_split`'s documented work, and that helper plans a forward child, so I'll keep it as is. I'll only swap in the shared `unit_strides` and `twiddles`.

Two details need care. The unit-stride check in the executor has to give the same answer as the one the solver uses when choosing `plan->out` versus work as the child's output. If they disagree, the child writes somewhere the executor doesn't expect, so both should call the same helper. `backward_full_length` must also reproduce the old behaviour: in-place child execute on work, then real parts stored with `dims[0].os`. I still need to check its definition for that.

Tests should pin down hc2r results against a reference for odd n, including n = 1, and for even n. They should cover unit strides and non-unit input or output strides separately, since those take different child output targets. Executor names should stay "execute_hc2r_1d_odd" and "execute_hc2r_1d".